Reading the syntax folder at startup parses every language's keyword and user word lists, even for languages that are never opened. That work should wait until a language is first handed out by a lookup. Errors in every file must still be reported at once after reading, and tests need a way to settle everything.

Today CLanguages::ReadAll reads each file and then calls PostProcess, which settles every language, word lists included. The cost grows with the number of syntax files, not with the languages actually used. I am storing the raw word lines per language and parsing them in CLanguage::Settle, which runs once when FindByExtension, FindByName or a similar lookup hands the language out. Key validation such as the "bogus" keyword error stays at read time, so the error report does not change. I am renaming PostProcess to SettleAll for tests and for callers that walk All(), because All() can now return languages that are not settled.

In this reader test file, ReadText's settle path becomes SettleAll. The KeywordLists test used to read without settling so that non-word entries stayed in Keywords(). Unsettled languages now have no keywords at all, so the test must settle. It then gathers both Keywords() and NonWordKeywords() and gives the latter no attributes, because settling moves those entries out and drops their attributes.